The end-to-end test that opens the first location and leaves it through the in-game menu carries its own copy of the game set-up and screen checks. It starts the virtual display, links the content folder into a temporary game root, makes the appdata folder, finds the stderr log, matches pixel colours within a tolerance, and saves screenshots for people to look at. Other end-to-end tests need exactly the same plumbing. Copying it into each one lets the copies drift apart. This test should use shared helpers and keep behaving exactly as it does now.

Right now LevelScreenTest does all of its own set-up. SetUp asserts that display.Start() succeeds, links FM_SOURCE_DIR "/content" into the temporary root as "game", and creates "appdata". LogPath points at "stderr.txt" in the root, and Log reads that file whole. For the screen it has a small sRgb struct and an Is check that accepts a pixel when each channel is within kTolerance (10) of the wanted colour. Share counts matching pixels across the full width of a band between two height fractions, and returns 0 when the band is empty. KeepScreenshot writes the last image as a binary P6 PPM into FM_SCREENSHOT_DIR, and does nothing if the variable is unset or the image is empty. None of this is specific to the level screen.

The main-menu test and any later game-driving test need the same root layout, the same log location and the same colour matching. So I want this logic in one place. The game process part goes into cContentGame in tests/e2e/ContentGame.h, which I expect to own the display, the temp root, LogPath and a Start() that does the linking and folder creation. The pixel part goes into a ScreenPixels namespace. Its exact header is something I'll settle when writing it; this file would reach it through its existing includes.

I'll make the fixture inherit from both ::testing::Test and, protected, cContentGame, instead of turning cContentGame itself into a gtest fixture base. That keeps the helper free of gtest, so a different fixture can mix it in. SetUp then shrinks to asserting Start() and printing display.Error() on failure. Using-declarations for ScreenPixels::Share and ScreenPixels::sRgb let the colour constants and every Share call stay unchanged. KeepScreenshot stays as a one-line member that hands this fixture's image to the shared writer, so the call sites keep their form. WaitForLog stays here because its default of kStepSeconds is this test's timing choice, and the image member stays because it belongs to the test's own screen polling.

The shared versions must not change behaviour. The tolerance has to stay 10 per channel, and the band bounds must still be truncated the same way, int(top * height) up to int(bottom * height), with the empty-band case returning 0. The screenshot writer must keep skipping silently when FM_SCREENSHOT_DIR is missing or nothing has been captured yet. Start() has to report a display failure as false, so the ASSERT still stops the test before anything touches the game root. It also has to build the root with the same layout, or the game will not find its content or its appdata.

Once the local helpers are gone, the cstdint, cstdlib, filesystem and fstream includes have no users here and can go. The GameProcess.h include is replaced by ContentGame.h, which presumably pulls in what it needs itself. Any other test that still has its own copy of these helpers should probably move to the shared ones too, but that needs a look at each.

The test itself is the check. It should still open the first location through the level hook, see the slope colour, press "start", open the in-game menu, choose "Main menu", answer the question box, and see the main menu again, all within the same timeouts. If a colour share or the log wait now fails where it passed before, the shared helper has drifted from what this file used to do.